The completion thread can still be waiting on a pending entry's event, or on a resource's event, while another thread deletes that entry or resource. This happens when an adapter's file is closed, when a resource is dropped, or when setting a wait queue fails. The wait then refers to freed objects, which can crash or corrupt memory, most visibly when a cancel leaves entries unfinished. Entries and resources removed by other threads must stay valid for as long as the completion thread might be waiting on them. Shutdown must still be prompt.

Today CompletionThreadMain fills a handle array from the pending list under pendingMutex, drops the lock and calls WaitForAny. Meanwhile FinishPendingOf, DropResource and the failure path of K1394SetWaitQueue unlink entries, decrement pendingCount and delete them at once. DropResource also lets the ResourceRecord go when it returns. The thread that owns the wait has no say over this, so its handles can point at freed events. Rechecking with InList after the wait only protects the entry pointer. It does nothing for the events already handed to the wait.

I want only the completion thread to free these objects, and only while it is not waiting. Other threads unlink the entry, push it onto a retired list in Library, decrement pendingCount and set newWork so the thread wakes. DropResource parks its record in a retired-resources list the same way. The completion thread purges both lists under the lock at the top of each outer loop and right after it relocks following a wait. At those points none of its handles are in use. FreeAllPending also purges, so nothing retired leaks at teardown. Refcounting the events would be the other option, but it touches every owner. One deleting thread is simpler.

Because retiring sets newWork even when pendingCount falls to zero, the idle wait has to reset newWork when it wakes on it. Without the reset it would spin. I also put stop first in the idle array so that stop wins when both events are set. A test should use the cancel fault that drops entries without setting a status or an event. It should then close the adapter or drop the resource while the completion thread is waiting, and check that there is no crash and that the thread still stops cleanly.